The `eval` command evaluates each case only under the program's built-in reference rules. It ignores the laboratory's settings file, and it ignores any rules that an archived case already recorded. Its output also stops at the albumin age limit and the albumin verdict. Users who batch-check cases want three things. First, cases should be evaluated under the laboratory's rules, with a `--rules` override, while exports keep their own rules. Second, the output should carry the IgG index the report prints. Third, an `--interpret` option should add the report's interpretation: the intrathecal fractions, the kappa index with its verdict and grey zone, and the MRZ reaction.

Right now `EvaluateCase(Record&)` builds a fresh `EntryState` and runs `recalc_Datensatz` for an insert. Nothing tells it which rule set to use, so every case runs under whatever the state defaults to. `ExtrasOf` computes the age limit with `altersfaktor(AgeYearsOf(r), 1.0)`, which is hard-wired to the default curve. So a laboratory with its own albumin limits gets an ALB_AGE_LIMIT column that disagrees with its reports. An archive export that carries a RULES column is also re-judged under rules it never used. The cause is simply that no rule set reaches either function.

I give both functions a `const RuleSet& lab` that defaults to `DefaultRuleSet()`, so existing callers still compile. In `EvaluateCase` I set `st.lab_rules` and call `RecordRules(r, lab)` before the recalculation. I expect `RecordRules` to write `lab` into a case that has no rules of its own and to leave a case's own RULES alone; its behaviour still needs a check. In `ExtrasOf` I could keep calling `altersfaktor` with some factor pulled from the rules. I would rather run the interpretation module once: `Interpret(r, options)` with `options.rules = lab`. Its resolved `in.rules.rules` then feeds `AlbuminAgeLimit`. That way the age limit, the IgG index and every interpreted column come from the same place the report uses, instead of a second copy of the arithmetic that could drift.

Rounding needs care. The report prints the fractions with one decimal and the kappa index and IgG index with two. I take the rounded value through `ShownValue` so the numbers match the printout, and a value the report would not show becomes an empty optional. Strings are empty for null. KAPPA_GREY_ZONE is an optional bool, so three states come out: true, false, or absent when there is no kappa result. MRZ can be positive, negative or incomplete. A fraction is 0 when the quotient lies within its limit, not null. The interpreted columns go in a separate optional struct, so a run without `--interpret` keeps its narrower shape.

Other pieces follow from this. `WriteCsvHeader` needs the `interpret` flag so the header matches the rows. The CSV and JSON row writers need to emit IGG_INDEX, plus the eight extra columns when they are present, with JSON writing null for empty values. The command declaration gains `--interpret` along with the settings and rules options, and its help text has to describe the new columns. `WriteEvaluated` passes the chosen rules to both calls.

The tests should pin down that the header and row widths grow to kFieldCount + 3. They should check that JSON now ends with `"IGG_INDEX":null` for cases that lack both quotients. They also need to cover the interpreted columns and their null forms, that a case carrying its own RULES keeps them, and that `--rules` changes ALB_AGE_LIMIT.